When a page's strokes are flushed, horizontal and vertical butt-capped lines of the same colour, width and position are joined into one path, with gaps expressed as a dash pattern. Today that joining works on raw floating-point coordinates. Frame sides and hatch lines always sit on half-pixel positions. Any other stroke can be folded into a track whose dash lengths carry float noise, and whether two strokes join depends on exact float equality. Joining should only happen for strokes on the half-pixel grid, with exact dash lengths. Every other stroke should be drawn exactly as given.

Right now flushStrokes builds one Line per stroke. A butt-capped stroke with equal y ends gets axis 0, one with equal x ends gets axis 1, and everything else gets axis 2. The axis is packed into the integer key alongside colour, cap and width. For axes 0 and 1 the Line stores the fixed coordinate and the start and end along the line as doubles. After sorting, lines with the same key are probably grouped by fixed position. The track grows while the next start is at or below the current end. Otherwise a dash entry is pushed as a difference of doubles.

The trouble is that all of this is float arithmetic on arbitrary coordinates. Two strokes that should share a row may differ in the last bit and fail to group. A start that should touch the previous end may land a hair beyond it and create a tiny gap in the dash. Subtracting doubles yields dash lengths like 3.4999999. Nothing in the code limits joining to the strokes it was written for, which are frame sides and hatch lines. Those always fall on half pixels.

I want to make that assumption explicit and store positions as integers in half-pixel units. A small helper doubles the value and accepts it only when the result is an exact integer. Otherwise the stroke stays axis 2 and is emitted from its own from/to points, unjoined. That seems better than rounding everything onto a grid, which would move strokes the caller placed deliberately. It also beats an epsilon comparison, which would still leave noisy dash lengths and a tolerance to choose. With qint32 fields, the joins and comparisons become exact. The dash lengths become halves of integer differences, so they are exact multiples of 0.5. When the segment is emitted, start, end and fixed are divided by 2.0 back into pixels. The dash vector stays in pixels, and the Track's start and end switch to half-pixel integers.

Edge cases matter for the conversion. Values whose doubled magnitude exceeds 1e9 are rejected, which keeps them well inside qint32. Infinity is caught by that same bound. NaN fails the floor comparison because NaN never equals itself, so it falls back to axis 2 as well. All three coordinates must pass: the fixed one and both ends. If any fails, the stroke is not joined at all. For axis 2 the fixed, start and end fields are left at zero. Then every unjoined stroke with a given key sorts by order alone, as before. The order index shrinks to quint32. That is fine for any realistic stroke count, and it keeps Line compact.

Apart from the integer types and the halving at output time, the sort, grouping and emission logic stay the same. I still need to check that the comparator and the grouping loop compare fixed and start the same way on integers. I also need to check that nothing else reads Line or Track fields expecting doubles. The floor, abs and llround calls need cmath.

A test should check that collinear half-pixel strokes with gaps produce one path with dash values exactly 0.5-aligned. Strokes that touch at a half-pixel end should merge with no gap. A stroke at a position like 0.3 should appear unchanged and unjoined, even next to grid-aligned strokes of the same key. Ordering of unjoined strokes should be preserved.